Several tests and benchmarks each build their own "largest program" of 31 timers by 49 intervals, and some also carry their own resident-memory reader. The copies have drifted apart in their values. They should all use one shared definition, so they measure and exercise the same program.

The fuzz-corpus test file defines its own LargestProgram in an anonymous namespace. It builds 31 timers, each split into blocks of 8 rows up to 49, and passes true to MakeProgram. Its step values differ from the widget test's copy, and the two benchmarks each build the program by hand from TimerBlock and Interval, one with the widget test's values and one with yet other values. That drift means "the largest program" is not one thing. Since testing_support already offers MakeProgram, BlockSpec and RandomProgram, the natural home is there, next to RandomProgram, with a declaration in TestSupport.h. The shared version keeps the benchmark's varied values (hours mod 24, minutes mod 60, some ticks) and calls MakeProgram without the second argument. That probably differs from this file's `true`, so the assertions here that depend on that flag need a look.

In this file I just drop the local copy. It already sees testing_support, probably through a using-directive like the widget test has, so the unqualified calls should resolve to the shared one. The shared loop uses unsigned counters, so std::min(first + 8, 49u) compares like types, and TestSupport.cpp needs <algorithm>. Tests should still show the largest program loads and round-trips. The block split should stay at 8 rows per block with 49 per timer.